When a file can't be read to the end, the statistics still count it as fully searched. A match that spans a cut between read parts and needs more than the reader can carry is also lost without a word. The report should name these files and count partly searched files separately, so users know results may be missing.

Right now SearchFile bumps job.Searched before the search runs. So a file whose read fails partway, runs short of memory, or shrinks while being read counts the same as one searched whole. The skipped count in the statistics is Attempted minus Searched, and that is the only distinction the report draws. The per-file result probably already knows about an incomplete read and a lost cut match, but nothing carries that up to the job. I'll add a SearchedInPart counter and two file lists, CutMatchLost and NotReadWhole, to ExtractionJob. The increment moves to the end of SearchFile, where it picks between Searched and SearchedInPart.

Skipped then becomes Attempted minus both counts. I want one helper for that, so the settings line and the could-not-open list can't disagree. IncompleteSearchesText gets the two new lists under new headings, 342 and 343, through a small lambda that keeps the blank-line separators right. The test should pin down the new "Searched only in part" line, the unchanged skipped count, and the order of the incomplete-search lists.